When a session is recovered, every document reopens fully unfolded, even if the user had collapsed blocks in it before closing. The folded blocks of each open document should be saved with the session and folded again when it is restored. Session files from before this, and files whose fold data is damaged, must still open their documents normally, just without folds.

Today SaveSession writes each entry as an editor or browser element holding only its file or address, with a current attribute on the active one. RestoreSession hands callers just a string and a flag through two separate callbacks, so there is nowhere to carry extra per-document state. The fold state lives in the edit control, and nothing reads or writes it around a session. I'll give Entry a list of folded first lines and write it as a comma-joined folds attribute, omitted when empty. Old files then simply lack the attribute. Rather than widen the two-callback signature, I'll add RestoreSessionEntries, which passes whole entries. RestoreSession becomes a thin wrapper over it so existing callers keep working. frmMain's recovery switches to the new call and applies the list with SetFoldedLines. saveSession fills the list from FoldedLines, and browsers get an empty list.

When parsing, I'll skip empty pieces and drop anything that isn't an integer or is negative, keeping the valid numbers in order. A test should round-trip an active editor with folds, an editor without any, and a browser. It should check that values and folds come back in order. It should also feed a handwritten file with no folds attribute and one like "2,x,-1,7", and expect empty and {2, 7}.